When the viewer exits, removing any images it showed in the terminal should be part of restoring the terminal, so it happens in one place. Separately, NO_COLOR should stay limited to start-up lines and the exit screen, never the picture.

Today `Finish` removes images itself. If `kittyShown_` is set and the terminal isn't `gone_`, it writes `KittyDeleteImage(kImageId)` just before `session_->End()`. That makes image cleanup depend on this one path and on the `kittyShown_` flag being kept accurate. The session already owns restoring the terminal, so I want it to remove the images too. Cleanup then lives beside the rest of the restoration and probably also covers exits that never reach `Finish`. I'll drop the explicit write and leave a short note saying the session's restoration removes any images shown. The session side still needs a look, to confirm `End` issues the delete only when something was drawn and skips it when the terminal has gone away.

For NO_COLOR, the colour mode for the picture stays chosen by `Truecolour()` alone. I'll add a comment so nobody later ties it to NO_COLOR.

A test should check that ending a session after showing an image emits exactly one delete, and that a NO_COLOR environment still renders the picture in colour.